When a video fails to open, the warning only lists generic "possible problems and suggestions" and never says why this open failed. The backend often knows the reason, for example access denied, but the user never sees it. That leaves them guessing whether the file is damaged, locked or unsupported. This happens both when opening a video directly and when a document's video fails to open. The warning should end with a "Détail : …" line giving the actual reason whenever one is available. It should look unchanged when no reason is known, and nothing should be reported when the user cancelled the open.

Today `OpenVideo` and `OpenDocument` react the same way to a failed `ws_.OpenVideo`. If `ws_.OpenCancelled()` is false, they call `VideoFailure(path, false)` to fill the dialog with the generic explanation and then `Ask(icWarning, {{"Ok", btOk}})`. The workflow only talks to the `IWorkspace` interface, and that interface tells it nothing about the cause. So the message cannot be specific even when the video layer knows the failure came from something concrete like "Accès refusé".

The cause has to travel up through the interface. I give `IWorkspace` a `VideoOpenError()` accessor with a default that returns an empty string. This keeps existing implementations and test fakes compiling, and with an empty reason they behave exactly as before. `TSession` overrides it to forward `Video.OpenError()`. In both failure paths I then append one line built by `VideoOpenReasonLine(reason)` after `VideoFailure` and before `Ask`, and only when the reason is non-empty. I considered folding the reason into `VideoFailure` itself. I keep it at the call sites instead, because `VideoFailure` is shared wording and the "Détail" line must be the last line of the dialog. The cancelled branch stays untouched, so a cancellation still shows nothing.

The quiet document load in `TSession::LoadDocumentQuietly` builds a text error instead of a dialog. It should carry the same reason, but only when the file was a regular file and the open was really attempted. When `is_regular_file` is false, the reason would be stale or unrelated. So I split that condition into a `regular` local and append the reason line to `error` only under it. Keeping `VideoOpenReasonLine` as one shared formatter means both places word the detail identically.

A test with the fake workspace should set `opens = false` and `openError = "Accès refusé"` and call `flow.OpenVideo`. It should then check that exactly one dialog is shown and that the generic opening text and suggestions are still present. Most importantly, the last line must be "Détail : Accès refusé". The existing test without an error keeps covering the unchanged path. While I am in this file I also rewrap the two long `Ask` calls and the extension replacement in `Save` to fit the line length. That is a formatting-only change.